The C++ sources mix formatting styles. Some short functions are written on one line with their braces. Wrapped arguments are aligned under the opening parenthesis. Namespace-closing comments have one space before the slash. I want the whole tree, including this geometry header with CGPointMake, CGRectMake and UIEdgeInsetsInsetRect, brought into one consistent formatter style. Future changes should then diff cleanly, and reviewers should not have to argue about layout.

This header defines CGPointMake, CGSizeMake, CGRectMake and UIEdgeInsetsMake as one-line inline functions with the body inside the braces. UIEdgeInsetsInsetRect wraps its CGRectMake call with continuation arguments aligned under the parenthesis. Other files follow the same pattern: UIImage accessors, UIViewCategory getters, the centre helper in the guide tests, and the SideImageButton constructor. Nothing is wrong in behaviour. The problem is that the layout is inconsistent, and a formatter set to a single style would rewrite these spots anyway. So I am applying that style to every file in one pass, not touching files one at a time.

The target style breaks every function body onto its own lines, with the opening brace on the next line. Wrapped argument lists break after the opening parenthesis and indent by one level, filling the line up to the column limit rather than aligning. Ternaries break before ? and :. Closing namespace comments get two spaces before the slash. Small structs are expanded to one member per line. In this header that means the four Make helpers each become a three-line body, and the inset-rect call puts all four arguments on one continuation line. Every change must be whitespace only, with no edits to tokens, operand order or semantics. The constexpr zero constants stay exactly as they are. There is no behaviour to test, so the existing geometry and view tests should simply still build and pass unchanged.